Menu dashed divider lines are built separately in several places. There are per-file constants of 43, 42, 32 and 13 dashes, and one place builds a 39-dash string inline. I want a single shared way to produce these rules so menus stay consistent and the duplicated definitions go away, with the printed output unchanged.

At the moment the histogram-write menu prints its separators with kDash43. That constant is declared extern in the hst_detail header and defined in that module's source file as a 43-character string of '-'. Other modules keep their own copies: a file-local kDash43, kDash42 and kDash13 in the axis code, another kDash43 in the scptnam menu code, and a literal std::string(39, '-') in the intplinit dialogue. They all do the same job, and every new width needs another constant. I'll add a shared helper in shell/text.hpp that returns a rule of a given width. Then the hstwrite menu calls rule(43) in both places, and the other modules follow the same pattern.

After that the hst_detail kDash43 and kDash32 definitions and their extern declarations can be removed. I still need to grep for any remaining users, especially kDash32. A test should check that rule(n) gives exactly n dashes with no padding, so that each menu's output matches what it printed before byte for byte.